The main window's Undo and Redo menu items do not work. They are always greyed out, and triggering them only passes a command name along without stepping through any history. Now that documents record their own undo history, the items should be enabled when the active document has something to undo or redo. Choosing one should step that document back or forward.

Right now refreshEditMenu disables m.undo and m.redo unconditionally, and a comment there explains that nothing can be undone until the document's history exists. The triggered handlers send "SetUndo" and "setRedo" through the generic editCommand path, the same way cut, copy and paste are sent by name. The document now has a real history with SetUndo, setRedo, GetUndo and GetRedo, so the menu should rely on those. For enabling, I use doc && doc->GetUndo() and doc && doc->GetRedo(). Both return false when no history has been created yet, so a fresh document, or no document at all, still shows the items disabled.

For triggering, I resolve the target document through commandTarget with the same command names and call SetUndo or setRedo on it directly. I don't go through editCommand here; a direct call is typed and keeps the document method names out of a string dispatch. Cut, copy and paste stay on editCommand for now. A test should check three things. With no active document, or before anything is recorded, both items are disabled. After one SaveUndo, Undo becomes enabled. Triggering Undo should then restore the earlier state and enable Redo.